Several raw-format tests need the picture decoded from the sensor data rather than the embedded preview. Each of them builds that load by hand: it probes a file once to start the library with its raw rows, fills default load parameters, sets the sensor-decoding option and calls the loader. The same steps appear in two places in the samples tests and in a private helper in the sensor tests. The shared raw test support should offer one way to ask for a sensor-data load, optionally within a size box, so the tests state only what they check.

Today the test support has loadRaw, which starts the library through startLibrary, fills the LoadParams with their defaults, sets the format index and the max width and height box, and calls fotrix::loadBitmap. It has no way to add load options. So each sensor test first calls infoRaw on some file just for its side effect of starting the library with its raw rows, then frees that FileInfo and rebuilds the parameters with DecodeRawSensor. In the preview test it probes an unrelated file, FujiFilm.raf, before loading the .crw. That is roundabout and easy to get wrong.

I want one internal load in the support's anonymous namespace that also takes an options mask and ORs it into params.options. loadRaw passes 0 to it, so its behaviour stays the same. The new loadRawSensor passes DecodeRawSensor, a format index of -1, and a box defaulting to -1, which matches what the sensor tests' own helper set. I am not going to add an options parameter to loadRaw itself. Its trailing defaults already hold box and formatIndex, and a named call reads better at the test sites. Because loadRawSensor starts the library through the shared load, which calls startLibrary, the probe through infoRaw is no longer needed anywhere.

Then the header needs the declaration. The sensor tests drop loadSensor and call the shared function, including the box-of-128 case. The samples tests replace both hand-built blocks. The existing assertions still pin the behaviour: 160 by 120 for the .crw preview fallback, half-size decoding inside a box, and the per-file codes and sizes in the samples table. They should pass unchanged.